When a fit finishes, its summary (summary line, sum of squares, whether each part is determined) is rebuilt even when nothing was refitted, and the site model's parts are solved again just to learn their determination. The collapsed-destination check also repeats the coincidence test by hand. The summary should be computed only when it is stale, without extra solves.

Today Fit always calls Summarise after its loop. For the site model, Summarise re-runs FitHorizontal and FitVertical only to fill outcome.determined, even though FitComponent has just computed those closed forms. I will have FitComponent record each part's determined flag when it fits the part, and drop the refit from Summarise. Fit will then call Summarise only when snooping, because snooping refits and the summary has to describe the last fit and the pairs it used. I still need to confirm that the non-snooping path gets its summary line and sum of squares from FitModel. Otherwise the report would lose them.

DestinationCollapsed repeats the coincidence loop on planeDestination, walking fitted.size() entries. Calling DeterminesTransform on the destination instead shares one definition of "collapsed". For that, DeterminesTransform must stop at the shorter of the points list and the mask, and its documentation has to say so. Tests should check a collapsed destination with spread-out sources, a mask longer than the point list, and that determined matches the closed-form fit with and without snooping.